Printing a job, loading a large background picture, and rotating or mirroring it all take noticeable time, but the pointer stays a plain arrow. The window then looks hung. The app should show a busy cursor while this work runs, and return to the normal cursor before any message box asks the user something.

Today PrintOutExecute opens a TLongWork job, calls BeginDoc and draws sheet after sheet. Between sheets it lets paints through but no keys or clicks, and nothing on screen says it is working. If anything fails, it aborts the printer and rethrows. I want a scoped busy cursor that covers the whole job, from BeginDoc until the last sheet is handed on. The cursor should also come back on the error path, which a scoped object does when it unwinds.

A plain const scoped object would keep the cursor busy through AddPrintCounts. That call can report a database fault in a box, and the user should answer that with a normal cursor. So I hold the cursor in a std::optional built in place and reset it just before counting. The picture load and the rotate and mirror handlers only need a plain scoped guard. A test should check that the cursor is restored both after a failed job and before the count is taken.